Reading a fixed-column real field throws away the sign of zero: "-.00000000" or "-0D-99999" reads as +0.0. A value written as negative zero, read back and written out again, loses its minus. A negative zero read from a field should keep its sign, and list output of -0.0 should show that sign. This keeps round trips faithful and keeps results matching std::from_chars on the same digits.

The header documents that every read converts its digits exactly, but that any zero reads as +0.0, signed zero included. It also says list output writes zero as 0.0000000000000000 with no provision for the sign. Both are deliberate, documented choices, and they break the goal of writing out what was read. std::from_chars on "-0e5" yields -0.0, so the reader disagrees with from_chars exactly on negative zero. The fix is to return a zero of the written sign when every mantissa digit is zero, and +0.0 for an all-blank field, which has no sign. Oddities like a huge leading-zero run or an exponent of -99999 still come out as a signed zero.

On the output side, writeListReal has to emit -0.0000000000000000 for -0.0 so the value comes back as written. I'm rewording the header to promise that every real read is correctly rounded to the decimal text's value, as from_chars gives it. Tests should pin "-0D-99999" and a long "-000…000.000" to -0.0, compared bitwise since -0.0 == 0.0. They should also run a randomized comparison against from_chars over signs, implied decimals, points and exponents, plus a list-output check for -0.0.